Scenes loaded from files can chain objects a hundred thousand deep, in either parent-first or child-first order, and such scenes break today. Joining a chain one object at a time can take time growing with the square of the depth. The per-frame animate, world-matrix and render passes, and releasing the chain, use a stack frame per level and can overflow. I want deep chains to build in near-linear time in either order, with loops still refused. The per-frame passes and releasing the chain should handle any depth without behaving differently from today.

Right now every deep operation on `SceneObject` is recursive. `animate` evaluates the base channels and `animateOwn`, then calls `animateChildren`, which calls `animate` on each child. `computeWorld` and `render` do the same through `computeChildrenWorld` and `renderChildren`. The destructor only clears each child's `parent_`, and then the `children_` vector drops its references, so releasing a root runs one nested destructor per level. A chain a hundred thousand long means a hundred thousand stack frames in each of these.

The quadratic cost is in `setParent`. It asks `parent->isAncestorOrSelf(this)`, which climbs from the new parent to the root. When a file lists parents first, each new join climbs the whole chain built so far. When it lists children first, the climb ends at once, but the subtree below `this` is the deep part. Walking only down would just flip which order is slow. So I'll replace the check with `holds`, which asks whether the new parent lies in this object's subtree. It climbs from the parent and steps a depth-first walk down from `this` in turns, stopping when either side finishes. That costs the shorter of the two. A leaf `this` needs no walk at all: the answer is just whether the parent is the object itself.

For the passes, I'll add one private template, `walkSubtree`, that walks the subtree with its own stack of (node, next child index). It visits parents before children and children in order, and a false return from the step skips that object's children. The catch is that the recursive entry points are virtual. `SceneCamera` overrides `computeWorld` and `SceneMesh` overrides `render`, and each calls the children helper itself. So the walk must own the traversal, and the kind-specific part moves into per-object virtual hooks. `placeInWorld` sets `visible_` and `world_`. `drawOwn` draws and returns whether the subtree should be drawn. The camera's look-at logic and the mesh's hidden/not-visible test move into those hooks unchanged, and the mesh returns false in the cases where it used to skip its children. `animate`, `computeWorld` and `render` become non-virtual. `computeWorld` loses its `FrameContext`, which only fed the recursion. Every caller of it, including the scene's per-frame loop and the test helper, needs updating. I should also check whether any other kind overrides these three methods.

Inside the walk, `computeWorld` passes `parentWorld` for the starting object and `parent_->world_` for every other one. That is correct only because parents are always visited first. I'll hold node pointers and indices rather than iterators. I also won't keep the back reference alive across a push onto the path stack.

For the destructor, I'll move `children_` into a local list and pop from it. Each child's `parent_` is cleared. If the popped reference is the child's last owner (`refCount() == 1`), its own children go onto the list before it dies, so its destructor finds nothing left to recurse into. A child that someone else still holds keeps its subtree untouched.

The test should build a `SceneNull` chain 100000 deep in both orders and check that every join succeeds. It should check that closing a loop from the root to the tail is refused. After animating, computing world matrices with unit x offsets should put the tail at x equal to the depth. Hiding the middle node should leave exactly half the chain drawn. Finally it should release the chain with the root as the only owner. Without the change, that test either overflows the stack or runs quadratically.